A display-list operation and a placement repeat the same set of fields: character, matrix, color transform, ratio, clip depth, name, blend, visibility and background. They are declared twice and kept in step by hand. Even the background comment exists on only one of them. The duplication should go, so that adding a placement field cannot silently drift between the tag reader and the timeline. Playback behaviour must stay exactly as it is.

Today DisplayOp carries its own characterId, matrix, color, ratio, clipDepth, name, blend, visible and background, each mirroring a member of Placement, plus has* flags saying which ones a tag set. setFields in Timeline copies each flagged member across one by one, and apply copies characterId by hand. I'll move the value members into a single Placement inside DisplayOp, called values, and keep the flags and the remove, depth and move members outside it. For that, Placement has to be declared before DisplayOp. The background comment moves onto Placement. I'm deliberately not collapsing setFields into a whole-struct copy. A move has to touch only the flagged fields, and values also carries placedFrame and defaults for everything unflagged, so the per-field guarded assignments stay and only their source changes to op.values.

The other place that needs updating is readPlaceObject, which fills op.values.* for version 1 and for later versions. Defaults are unaffected, because Placement's initializers match the old ones: visible is true, and the others are zero or empty. I should still grep for any other reader of DisplayOp members. A test should check that a move with only some flags set leaves the other fields unchanged. It should also check that a character change resets placedFrame and that a new placement picks up the frame number.